Each backend's ReadFileInPieces, POSIX and Windows, builds its failed FileRead through its own local lambda: set the outcome, set the error number, and turn that number into the system's words. The two copies do the same job in slightly different ways, so a later change to how a read's ending is recorded has to be made twice and can drift between backends. I want one shared way, declared with FileRead, to describe how a read ended on both backends. Every ending, success included, should carry its outcome, its error number and the matching words, and callers should see exactly what they see today.

Today ReadFileInPieces keeps a local FileRead and a `failed` lambda that fills in outcome, error_number and words, where words is SystemMessage for a non-zero number and empty otherwise. The Windows copy does the same but takes a DWORD and casts it. The kTooLarge and kRead endings skip the lambda and set only `read.outcome` on the shared object. Their error_number and words are left at their defaults because nothing else touches them. So every ending is really "an outcome plus an optional error number", with the words derived from that number.

I'll give FileRead a static `Ended(Outcome, std::int32_t error_number = 0)` in the header. It is inline there, and it fills all three fields through a new free function `SystemWords(std::int32_t)`. Each backend defines SystemWords next to its own SystemMessage. The POSIX one returns SystemMessage(n) for non-zero and "" for 0. The Windows one casts to uint32_t before calling. I put the platform split behind SystemWords because the header can't name posix:: or win32:: SystemMessage. Keeping the lambda and renaming it would leave two copies in place. The default argument lets kTooLarge and kRead use the same call, so the mutable local `read` goes away entirely.

Edge cases:
- errno and GetLastError() must still be captured before anything else runs. Passing them straight as arguments evaluates them before SystemWords is called, so that holds.
- On Windows a DWORD error now converts implicitly to std::int32_t at the call. That gives the same value the old static_cast produced.
- The ELOOP refusal and the non-regular file still pass 0 and get empty words.
- The directory case still passes EISDIR.
- The Windows access-denied directory case still passes its error.
- SystemWords lives in the same namespace as the header declaration on both backends, so it links. The header comment should also widen to cover the shared read/write/remove role.

Tests should pin down outcome, error_number and words for each ending:
- A missing path gives kNothing with the errno, and non-empty words.
- A directory gives kNotAFile with EISDIR on POSIX.
- A refused link or a FIFO gives kNotAFile with 0 and "".
- `take` returning false gives kTooLarge with 0 and "".
- A normal file gives kRead with 0 and "".

Any caller that builds a FileRead by hand probably wants a look too, to see whether it should use Ended.